When the log parser handles a batch of new log lines, the chat archive file is opened and appended once for every chat line. A busy batch therefore means many separate file writes. Each batch should write the archive only once, and every line should still be archived in order.

Right now SaveChatF stamps each line with fileStamp(m_clock.now()) and calls appendLine on Logs/ChatArchive.txt right away. ParseChat can call it many times per batch, so the file is opened again and again. I want ChatLog to be able to hold archive lines: while holding, each stamped line is joined onto a string with CR LF between lines. A flush then writes that string with one appendLine. The string gets no trailing CR LF because appendLine probably ends the line itself. That still needs a look. Outside a batch, SaveChatF keeps writing straight to the file. A lost line is acceptable, so holding a batch in memory is fine.

ParseChat can end early through several paths, so I start the hold and flush in a small RAII guard. Its destructor runs however the batch ends. Flush turns holding off first, and if nothing is held it skips the write. A test should check that a batch produces every stamped line in order, and that an empty batch does not touch the file. A benchmark should measure full batches.